The `analyse` subcommand only reads LAMMPS dumps. It should also read pelzak_md's own xyz trajectory, so that both programs' runs go through the same g(r), MSD, VACF and D analysis and their results can be checked against each other. Users pass the trajectory with `--xyz`.

Right now `add_analyse` registers `--dump`, and `run_analyse` reads that path, or DIR/traj_argon.lammpstrj when it is empty, with `read_dump`. There is no way to give it pelzak_md's trajectory. I'm adding a `--xyz` option bound to a new `AnalyseOptions::xyz` field. Giving both `--dump` and `--xyz` is contradictory, so I keep the `CLI::Option*` that `--dump` returns and call `excludes(dump)` on `--xyz`. CLI11 then rejects the pair as a usage error, with no hand-written check. A `--dump` path ending in ".xyz" should also go to `read_xyz`.

Beyond the option itself, the `Dump` struct needs to carry the producing program for plot subtitles and summaries. It also needs `velocity_frames()`, because the xyz trajectory has no velocities on its last frame. The tests should check that the combined `--dump`/`--xyz` call exits with 64. They should also check that analysing a one-frame-per-step trajectory reproduces pelzak_md's own D line and its MSD, VACF and spectrum within the precision the frames are written to. A truncated xyz file should be refused unless `--allow-truncated` is given.